Preparing a scan is slow on large file sets. Before any searching starts, every row's file is opened just to measure it. Rows set to the Auto format are also read to decide whether they are binary, and the search then opens and reads each file again. So every file is opened twice, and every Auto file is read twice.

I want each file opened once and read once per scan. The outcome must not change: rows should be reported as cannot-open or unmeasured in the same cases as today, and Auto rows should still end up classified as text or binary.

Today `prepare_rows` opens every row. When `file_format` is 2 (Auto), `open_measure_classify` opens the file through `table.file_open`, takes its identity from `fstat`, and calls `check_binary` if the length fits `search_budget::limit`. That reads the bytes. For other rows, `measure_only` opens the file with `open_regular_file` and closes it straight away. It does this so that a file the user cannot read stays unmeasured. Afterwards `search_row` opens the file again and reads it into a buffer, so the prepare step's opens and its Auto reads are all duplicated work.

My plan is to measure with a single `stat`. That gives the size, whether the file is regular, and the device/inode identity used for same-file detection. To keep unreadable files unmeasured without opening them, I check the mode bits first. That is the owner's read bit if the effective uid owns the file, and the other-read bit otherwise. I fall back to `faccessat` with `AT_EACCESS` only when the bits seem to deny access, since a group, an ACL or a capability may still allow it. That keeps the extra system call rare. The check can also be wrong the other way, letting in a file that then fails to open. To cover that, `search_row` has to poke `row.length` back to -1 when its open fails, so the row ends up unmeasured as before.

Auto classification moves into the search. Once the buffer is read, `holds_binary_byte` on those bytes sets `file_format` to 1 or 0. An empty file is never read, so it becomes 0, because nothing in it is binary. A file over the budget was never classified before and still is not. I need to confirm that `holds_binary_byte` judges bytes the same way `check_binary` did, or Auto rows may change class. Since `AT_FDCWD` comes from `<fcntl.h>`, that header is needed. The `table` local in `prepare_rows` may now be unused and needs a look.

Tests should cover several cases. Auto rows should come out binary or text as before. An empty Auto file should become text. A directory or other non-regular path should get `reason_cannot_open`. A file not owned by the user but readable through its group should be measured. A file the mode check admits but the open refuses should end up unmeasured with `reason_cannot_open`. Two rows naming the same file should still be detected as the same file.